The IMAP client tests run real socket exchanges against a scripted local server, but the client they build uses very short timeouts: a few hundred milliseconds for the greeting, writes, responses and logout, and two seconds for connect. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, an exchange can take longer than that. The test then fails with a timeout unrelated to what it checks. I want these tests to stop depending on wall-clock speed, so that they fail only when the behaviour they check is wrong.

Every client built in this test file gets its timeouts from a helper, fastTimeouts(), which fills in an ImapTimeouts by hand. It sets connect to 2000ms, greeting, write, response and logout each to 300ms, and stall to 600ms. The fixture's makeClient uses it, and so do the many tests that build an ImapClient directly from a timeouts value, a CA list and sometimes limits. Those tests include the STARTTLS fallback cases, the certificate checks, InputLimits and BrokenConnections. None of them is about timeouts. They check protocol errors, TLS errors, parse errors and socket errors.

The cause of the flakiness is that a local TLS handshake plus a scripted exchange can take more than 300ms when the machine is busy. If it does, the client throws a timeout instead of the error the test expects, or it fails a connection that should succeed. The tight numbers are there only to keep some hypothetical hang short. They serve no assertion in these tests.

I could raise each field by hand to a bigger number. But that keeps six hand-tuned constants whose ratios someone has to maintain. ImapTimeouts::fromBase, which this plan relies on, builds the whole set from one base duration, presumably keeping the production proportions between the fields. I still need to check its exact scaling. Using it with a base of std::chrono::minutes(1) gives limits that no test here reaches under any realistic load. It also stops the test values drifting away from the real relationships between the fields. I will rename the helper to testTimeouts(), because "fast" no longer describes it. I will add a comment saying that the limits are chosen so they are never hit, and that the timeout behaviour itself is tested in virtual time.

That comment is only honest if the timeout paths really are covered somewhere with a controllable clock. That test needs a look, and I need to confirm that nothing in this file still relies on a short timeout firing. The cases to check are those using hold() and the close-connection cases. In the InputLimits loop the server holds the connection, but a failing case expects an ImapProtocolError from the limit check, not a timeout. Probably nothing there waits for a deadline. The connection-refused case, which uses a port from a destroyed server, should fail fast with SocketError whatever the connect timeout is. The plain-text server that greets with an SMTP banner should also fail promptly as a protocol error.

One side effect is that a real regression, where the client hangs, would now block a test for about a minute instead of under a second. That is acceptable: the test still fails, just slowly, and a test runner timeout would catch it too. Every construction site changes only in which helper it calls. The CA-list and limits arguments stay as they are, and so do the expected exception types.

As for testing, the change is to the tests themselves. What they should pin down stays the same: STARTTLS never falls back to plain text, certificates and host names are always checked, input limits hold, and broken connections give the right error types. The assertions stay exactly as they are, and the suite should pass regardless of machine speed. The timeout limits remain covered only by the virtual-time tests.